The uninstaller's round-trip test only checks one thing: install, remove everything, and confirm the machine is as it was. It does this on Windows XP and Windows 7 (32- and 64-bit) only. The other two outcomes, removing a driver that has no printers and removing only some printers, are never run after a real installation. Windows 2000, Server 2003, XP x64, Vista and Windows 10 are not covered at all. Nothing proves that clicking, Escape, Enter or Alt+F4 on the busy uninstall dialog leaves the result alone. I want all three outcomes tested on every supported release, and input during the busy phase proven harmless.

Today `RoundTrip` is parameterised by a bare pair of OS version and WOW64 flag, instantiated with XP, Windows 7 and Windows 7 under WOW64. The test always scripts a printui child, even on XP, where the classic sequence presumably never launches one. It runs the installer with whatever options the media carries, clicks Uninstall once the list appears, and compares snapshots against an allow-list of files left on purpose. So it exercises just the "everything chosen" row of the uninstaller's behaviour. The pair parameters also give the generated test names no readable meaning.

I'll replace the pair with a small `System` struct carrying a name, version and WOW64 flag. The table covers every release the programs support: 2000, XP, Server 2003, an XP x64 edition, Vista, 7, 7 x64 and 10 x64. A name generator turns each entry into a readable test name. XP x64 needs its own version constant (NT 5.2, build 3790, workstation), so I define it beside the table. The snapshot and the version and WOW64 settings move into an overridden `SetUp`, so each outcome in one test shares the same "before" state.

An `InstallFor(port)` helper writes options with the port dialog off and the given port. From major version 6 on, it scripts printui to play its part. "USB" means the driver alone, so the printui step gets an empty printer port; otherwise it gets the port with a colon. Afterwards the helper restores the media options to COM1 "as the media came", so the final snapshot is not polluted. It also records the box count, which `NewBoxes` presumably measures against. The allow-list moves into `UnexpectedChanges`. A `DriverInstalled` check looks in both the x86 and x64 environments, because under WOW64 the driver may land in either.

The single test then walks the three outcomes in sequence. First, a USB install leaves no printers. The uninstaller must run without a click, show exactly one Yes/No question box (the restart question), and leave no unexpected changes. Second, a COM1 install plus an extra "Kitchen" printer on the package's driver and print processor. One list check box is toggled, then Uninstall is clicked once. The guard against repeated clicks matters because the user hook fires repeatedly. Only the chosen printer goes: the printer named after the driver remains, the driver and the uninstall key stay, and no box appears. Third, Uninstall with everything chosen must show one box and return the machine to the original snapshot. Running them in order on one machine also shows that the partial outcome leaves a state the full removal can still clean up.

For the busy dialog, I mirror the installer test that goes with this change. I run an undisturbed uninstall and keep its snapshot, log steps and boxes, then call `SetUp` again for a fresh machine. The second run uses `PesterBusyDialog`, whose predicate clicks Uninstall only once it is enabled, meaning the list has appeared. The run must record at least six actions so that every kind of input really happened. It must produce the same log steps, the same number of boxes, and no differences except the uninstaller's own trace file being modified. At the end the Uninstall button must be disabled and the Close command absent.

The edge cases to pin down are the ones above. Pre-Vista systems must not script a printui child. The driver-only case must never wait for a click. The busy-dialog test must fail if the pestering does too little, so the action count is asserted rather than assumed.